Today any local user whose interface can reach the service may stop protection and change the rules. Only root and members of one administrators' group should be able to. The installed service unit should name that group, and administrators should be able to change it without rewriting the shipped unit file.

The unit text from ServiceUnitText starts the service with a bare ExecStart of program_folder plus TolvanService, so the service has no way to learn which group counts as administrators. The command side will serve protection-changing commands only to root and that group, using peer_authority.h, so the group has to reach the service at start. I will put it in an Environment= line, seeded from kDefaultAdminGroup, and expand it in ExecStart as --admin-group=${TOLVAN_ADMIN_GROUP}. That lets an admin override only the variable in a "systemctl edit" drop-in instead of copying the whole ExecStart line. A comment in the unit explains this.

I use the braced form because systemd keeps ${VAR} as one word, while $VAR would split on whitespace. The command-line parser must reject an empty, spaced, dash-led or shell-looking group as kUnknown, which the switch tests pin down. A bad override should then probably stop the service from starting rather than run with the wrong group. I still need a test that checks the unit text carries both the Environment line and the expanded ExecStart.